The onboarding and MacBook illustration tests break whenever someone retunes the animation. They pin exact tap-cycle lengths, hand heights, squash factors, shadow sizes and glow values, so a small visual change fails a run even though nothing is wrong. The screenshots are where the look gets judged. The tests should only guard what has to hold: the ends of the curves, their directions, mirroring and when the glow stops. Separately, nothing checks that closing onboarding before it finishes leaves it unmarked as complete, so it is offered again at the next start.

The MacBook motion tests pin a table of numbers. They assert tapLift at six progress values and tapPhase using the literal cycle lengths 2.65 and 2.35. They check handPose's scaleX and scaleY to 1e-12, as products like 1.3 × 1.06 and 0.91 × 0.86, and the lifted heights of 30 and 16. They also cover the reduced-motion height of 10 with scaleX 1.42, caseDip at 0.65 and 0.25, four handShadow fields, and tapEnergy down to a 0.9 × 0.4065… decay value. Each of these numbers is a design choice about how the illustration looks. Any nudge to a curve turns red, and the failure says nothing about whether the behaviour is still right.

What actually matters is small. The hand is fully lifted at 0.2 and touching at 0.55. tapPhase wraps by cycle. At the pulse's peak the hand sits at height zero, and on the left it is mirrored, which means a negative scaleX. Firm taps lift higher and dip the case further than gentle ones. Reduced motion holds a fixed height. A lower hand casts a darker shadow. The glow after a counted tap is positive, then zero once its time has passed. At contact the demonstration glows brighter for firm taps than for gentle ones, and the combined energy takes the brighter of the two sources.

I rewrite the tests as these ends and comparisons, using EXPECT_GT and EXPECT_LT where only a direction is meant. Some checks still have to tie to a specific value: the cycle lengths in tapPhase, the reduced-motion height, and the moment the accepted-tap glow reaches zero. For those I refer to named constants (firmTapCycle, lightTapCycle, reducedHandHeight, acceptedGlowTime) instead of repeating literals. Those names probably have to be exposed from the motion header if they are not already. The exact-equality checks I keep are the ones that are structural rather than tuned: tapLift at 0.2 and 0.55, a touching height of 0, and tapEnergy(0.0, 0.64, false) at 1.0.

There is one edge case. The old test checked tapEnergy at 0.8 as zero, which quietly assumed the glow ends before then. Checking it at acceptedGlowTime states that boundary directly, and it keeps holding if the duration changes. I merge the two motion tests into one named for what it guards, and add a short comment saying the curves are left to the screenshots. The firmly-worded right-side accessibility label duplicates what the gentle left-side case already covers, so I drop that assertion.

In the onboarding view test, the calibration line is handwritten JSON. The model tests build the same line through a shared helper, test::calibrationState, so I use it here too, passing "Trening", "right", 4, 2, 8, 2. That way a format change is made in one place.

The close path needs a new assertion. The test already waits until showOnboarding() goes false after the release gate opens. After that, I read preferencesFile as an INI QSettings and check that onboardingComplete is false. Closing early is not completing, and the user should see onboarding again next time. This pins the one outcome of closing that persists, rather than only the in-memory flag.